The baud-rate table (9600 down to 300) is kept in the program's own state, while the menu checks indices against a separate count and the scan code works rates out by itself. These copies can drift apart. The program should take baud rates from one authoritative source.

Today ProgramState carries its own `baudRates` array of six entries. The main menu prints from that array and checks indices against a local `kBaudRateCount` of 6. Scan preparation derives the line rate yet again by shifting 9600 by a clamped index. That gives three descriptions of one table. If the library the converter talks through ever disagrees with them, the menu shows one rate while the port runs at another. I want the library's own lookup, `tovBaudRate`, to be the only source, with an index counted as valid when that lookup returns a positive rate. With no callers left, the copy in ProgramState can go. I also realign the trailing comments in NoiseStats while I am in the struct.

The menu is where this needs care. Pressing '1' steps to the next index if that index is valid and otherwise wraps to 0. A damaged record with an index outside the table therefore restarts at 9600, as the comment promises. The printout falls back to "?" for an invalid index. Anything else that still reads `program.baudRates` needs a look before the field is dropped. A test should walk every index from 0 to 5 and pin the rates 9600, 4800, 2400, 1200, 600 and 300.